The event viewer does not fit a small screen. In the working area of a 1024 × 700 screen the table is wider than the window, so the whole panel scrolls sideways. The number, source, date and time columns have fixed widths that ignore their header and contents. I want those four columns to take exactly what their texts need, and the event column to fill whatever width is left, with no sideways scrolling. When the window is too narrow for an event text, the text should be cut in its cell, and the full text should still be readable as the cell's tooltip.

Today the pane sets the first four columns from the fixed kEventColumnWidths table. It sizes the event column to the widest text any event could ever produce: every code from 0 to 255, with the address 255 appended, plus a flat kCellPadding of 16. It then stretches the last section. The panel gets a minimum size from all of that, and its height comes from kPanelHeight of 500. The pane scrolls the panel as a whole once the window is smaller. So the table's minimum width is the sum of fixed guesses plus a worst-case event text. On a 1024 × 700 screen that sum is more than the window can give, and a horizontal scroll bar appears.

The fix is to reverse who yields. The four short columns should be sized from what they really show: the header's size hint, and the widest cell they can hold. I want that widest cell measured from the file, not from the rows decoded so far. That means the last record's number, a slave-line source with a three-digit address, and two-digit dates and times, run through decodeEventRecord. That way a column never shifts as rows load while the table scrolls. The padding should come from the style's focus-frame margin plus the grid line, not from a hard-coded 16. The event column gets QHeaderView::Stretch, so it takes all the remaining room. When that room is short, it elides the text, and the existing tooltip role already carries the whole text. I prefer this to keeping the worst-case width and shrinking the font. Showing every possible event text whole is exactly what forces the scrolling. The tooltip makes eliding acceptable.

kPanelHeight has to drop as well, to 200. At 500 a low window gets a vertical scroll bar on the pane beside the table's own. That bar eats width that should go to the event column, and it can bring back the sideways scroll. The table scrolls its rows itself, so the pane only needs the count line and a few rows. The widestEventText helper and the numeric include go away. The first four columns must keep their widths when the window is resized, since only the event column stretches.

There are edge cases. An empty file gives zero records, so the record index has to be clamped at zero before decoding. A header wider than any cell has to win, hence the max with sectionSizeHint. Widths must be recomputed when a new file is decoded, because the record count changes the number column. I should check that decode triggers this.

In the test, the old assertion that the first four widths equal kEventColumnWidths no longer holds. It becomes: each of those columns is at least as wide as its header and as every decoded cell, in the table's font metrics. The resize test gets a new name and new numbers. At 612 × 440 neither the pane's nor the table's horizontal scroll bar is visible. The event column's right edge, columnViewportPosition plus columnWidth, equals the viewport width. The event column is wider than the longest sample text, "(250)  Потеряна связь с прибором адрес = 7".

Widening the window by 300 must add exactly 300 to the event column and leave the other four widths unchanged. I capture those as a vector to compare. At 480 × 440 the pane still shows no horizontal scroll bar, and the four columns are unchanged. The event column is now narrower than the longest text, and row 1's tooltip still returns that full text. The old checks on the panel's position and minimum width go, because the panel no longer scrolls sideways at all.